The sheet and record commands each set up Qt by hand before writing a PDF: forcing the offscreen platform, building a throwaway application and resolving the Song typeface. This copied setup can drift apart between commands. Both should prepare Qt in one shared way, with unchanged output.

Today `Pdf` in the sheet command does the same five things as `RunRecordCommand`. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value. It fakes an argc/argv named threadgauge-cli and builds a stack `QGuiApplication`. It calls `ResolveSongTypeface()`. Only then does it write the PDF. These two copies are the drift risk. I want a single helper in a new cli/paper_gui header that does this setup and then runs a callable while the application is alive. The order matters: the platform variable has to be set before the application is constructed, the typeface resolved after it, and the drawing done before the application is destroyed. Passing a lambda is the natural way to keep that lifetime right. A plain init function can't own the application's scope, and a returned guard object would make each caller remember to keep it alive.

The helper should hand back whatever the callable returns. Both writers return an optional error string, so the sheet command can just return that result, and the record command can keep its `if (auto failed = ...)` error path. Once the setup moves out, neither command calls `QGuiApplication` or the fonts function directly any more. Their QGuiApplication includes can go, and the record command's fonts include too. The sheet file still includes report/fonts.h, and I need to check whether it uses anything else from that header before I drop it. A test should pin two things: a user-set QT_QPA_PLATFORM is respected, and both commands still produce a PDF when no display is available.